When someone types into a flyer draft, each keystroke asks for a new preview page, and each new page waits until the page already being drawn is finished. That page is usually out of date the moment the next key is pressed, so the preview lags behind the typing by a whole render. The newest draft page should be able to take the place of a flyer page that has only just started. A cover being drawn, a print and a blocking render must never be given up this way. Pages must also keep arriving while someone types without stopping, rather than being replaced forever.

Today CXHTML2Image::RenderAsync builds a Pending and either sends it straight to the worker or holds it in the single m_queued slot while m_inFlight is running. A typist's newest page therefore always waits for the current one to come back, even when that page was sent a moment ago and is still loading. I want a second entry point that, under narrow conditions, drops the running request on the worker with RenderProtocol::EncodeDrop, discards anything queued, sends the new page at once and reports the abandoned ids through RenderSuperseded. The first step is pulling the Pending construction out of RenderAsync into MakePending so that both paths number and fill requests the same way.

The difficult part is deciding when replacing pays off. The worker only gives up a page while it is still loading. After that, a drop saves nothing, and the new page would just wait behind the old one. I'll give each flight a QElapsedTimer that starts in Send. In Complete I'll record m_nLastRenderMs for the most recent successful asynchronous, non-retried render. A running request counts as young if it has been out for less than about 30% of that time. Blocking requests, prints, retried flights, anything inside a blocking render (m_nBlockingDepth), and a missing process are all excluded. A request that is itself a replacement is also excluded, which is what stops continuous typing from starving the preview. Before the first render completes, m_nLastRenderMs is 0, so nothing is replaceable. That is the conservative default I want. An invalid size, or a running request that can't be replaced, falls back to plain RenderAsync so the existing error and queue handling still applies.

Ordering needs care. I reset m_inFlight and stop m_timeout before calling Send, so any late reply for the dropped wire id is ignored. I only mark the new flight as a replacement if Send actually left one in flight. The supersede signals go out queued, so callers never re-enter from inside RenderReplacing.

Other pieces have to follow. IFlyerRenderer gets default methods that never replace. CXHTMLFlyerRenderer forwards them and sets the load roots. CFlyerSession consumes a one-shot replace request in RenderWith and exposes CanReplaceDraftPage, which refuses while a cover is outstanding. The session test's fake renderer should confirm three things: a draft replaces only when asked, a cover is never replaced, and the replacing page still delivers FlyerReady exactly once.